The screenshot tool still draws its windows from a fixture and global program state, not from the real history. The pictures drift from what users actually see. Every screenshot should show the real draws and prize amounts in a temporary data folder, with windows made and wired as at startup.

Today the screenshots main reads a draws CSV by hand, with its own date and number parsing, and writes it as binary records. The shot files then poke the global kw::App() state directly: RememberSlips sets Settings fields and SettingsPresent, and the dialogs shot calls LoadDraws itself. Settings windows such as TFOptionen are built with no context. That path skips the real import, never loads the prize amounts, and no longer matches how the program builds its windows from a data store and a window catalogue.

I want the shared header to give shot files the program as a user sees it. That means one data store over a temporary folder, filled by importing draws.csv and quotas.csv the way a user would. It also means a catalogue that creates every window once, lazily. Store() and Catalogue() return references so each shots file can reach them. The header only needs forward declarations of DataStore and WindowCatalogue. A failed import of either file should stop the run rather than produce half-filled pictures. Shot files have to move to store.saveSettings, store.dataFile and Catalogue().context().